When a DVR drops and its live windows go all at once, the user-interface thread can stall. This happens most on a busy PC where the windows' worker threads wait for a processor. Handing a call from a worker to the user-interface thread makes the two wait for each other. So the user-interface thread can end up waiting on a worker that is not running. It should never wait on a posting worker. Posts made after the program closes must still be dropped safely, and ThreadSanitizer runs must stay clean.

Today PostToUiThread holds a global mutex, HandOverLock, while it calls QMetaObject::invokeMethod with a queued lambda. The lambda takes that same mutex, empty, before it runs the caller's function. The lock serves two purposes. It gives ThreadSanitizer, which cannot see inside an uninstrumented Qt, a happens-before edge from building the call to running it. It also keeps posts apart from CloseUiThreadQueue and OpenUiThreadQueue, which flip g_queueClosed under the same lock.

The cost is that every posted call, when it runs on the user-interface thread, must take a lock that any worker may hold while inside Qt's posting machinery. When many windows' threads are posting and the processors are busy, a worker can be descheduled while it holds HandOverLock. The user-interface thread then waits for it. That wait is exactly what a dropping DVR with 16 live windows provokes. The fix is to take all waiting out of the user-interface side, not just to shorten it.

For the ThreadSanitizer edge I want a release/acquire pair on an atomic that travels with the call. That means the call needs to be an object of my own. I make it a QEvent subclass holding the function and a std::atomic<bool>. The constructor stores it with release once the function is moved in. Run loads it with acquire before calling the function. The destructor loads it too, because Qt may delete the event unrun, for example at shutdown, and destroying the function's captures also needs the edge. invokeMethod with a lambda gives me no such hook, which is why I move to postEvent. Posting needs a receiver whose event() I control. Rather than subclass the application, I create a small runner QObject once and move it to the application's thread. I leak it deliberately, as the old lock was leaked, since a worker that outlives the close may still look it up. The event type is registered once through registerEventType.

For closing, I replace the lock with a counter of posts under way plus an atomic closed flag. A poster increments the counter, checks the flag, posts only if the queue is still open, then decrements. CloseUiThreadQueue sets the flag and then waits on the counter until it reaches zero, using atomic wait and notify. Both atomics use the default sequentially consistent ordering, so this Dekker-style pairing holds. Either the poster sees the flag, or the close sees the count and waits for that post to reach Qt. A poster notifies only when it brings the count to zero after the close. The close re-reads the count in a loop, so a lost or spurious wake does no harm. Only the close ever waits, and it runs once at program end, after the close sequence waits for the work left to finish apart. OpenUiThreadQueue just clears the flag.

The calling threads are probably unchanged. The same-thread path still runs the function directly. RunOnUiThread builds on posting and should keep working, though I still need to look at it.

Tests should pin down three things. Tearing down 16 live windows beside processor-hogging loops must not block the user-interface thread, which the grid test measures. Posts after the close must be dropped without crashing. The ThreadSanitizer build must stay free of reports for posted calls, whether they run or are dropped.